The C++ sources in the CLI, the link layer and the main window are formatted inconsistently. Many lines run past the column limit the rest of the code follows. Where people did wrap lines by hand, each one is wrapped differently. One include block is out of alphabetical order. Some short function bodies sit on a single line and others do not. I want the whole tree to follow one formatter style, so reviews stop turning into whitespace arguments and a formatting check can be enforced. Behaviour and all user-visible text, including usage messages, must stay exactly the same.

Today the signal-handling setup in the CLI, the `runLink` signature, the `ConnectionControl` construction inside it, and the `runRecord` usage message all run past the column limit. The same goes for several spots in other files: `ConnectionControl`'s constructor and `USBConClick`, the main window's `link_` construction and `showLinkState`, and the hex parsing in the replay/decode commands. There are no rules behind any of this. Each author wrapped lines or didn't. `makeSystemPlatform` and the `ConnectionControl` destructor are one-liners, and `display/virtual_panel.h` comes after the `link/` includes.

I won't hand-tune each line. I'll run the formatter over every source file and take its output as it comes. Hand edits would drift again the moment someone else touches the code. A single mechanical pass gives a baseline that a check can hold people to.

I accept some layouts I wouldn't pick by hand. For example, when a lambda is not the last argument, as in the `runLink` calls in `runMonitor` and `runRecord`, the formatter breaks after the opening parenthesis. It does this in `runRecord` even though that call looks like it might almost fit on one line. Overriding these by hand would only be undone on the next run.

There are two places where formatting can change meaning, so I check them. The first is string splitting. The `runRecord` usage text becomes two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate, so the text stays identical as long as the trailing space after "[--limit N]" is kept. I confirm that it is. The other long messages, such as `notConnectedMessage`, `meterSilentMessage` and the `--demo` description, are only moved onto a new line and not split. The second is the include reorder in the main window. Moving `display/virtual_panel.h` up is harmless only if no header relies on being included after the `link/` ones. I'll make sure it still builds. The stray blank line before the closing namespace goes too.

Nothing functional should change. The existing tests should pass untouched. If a usage-text test exists, it should confirm that `kxlink-cli record`'s message is byte-for-byte the same. Running the formatter again afterwards should produce no further edits.